The file-operation tests each build their own delivery fixtures: real LZMA containers, gzip files and ensemble patches made with the publisher tools' writers. The patch-task test and the unpack-task test each carry a private copy of these builders. The copies have already drifted apart; one makes gzip in memory and the other writes through a scratch file. More tests now need the same inputs. I want one shared set of fixture builders that every test uses, so each test makes its inputs the same way the release tools do and none of them keeps its own variant.

The patch-task test currently defines its fixtures in its anonymous namespace. fromStream copies a vtpatch::WriteStream into a QByteArray and bytes casts a QByteArray to uint8_t pointers. ensemblePatch calls CreateEnsemblePatch with preset 6 and keep_smaller set to false, so executables really go through disassembly, and it can report the number of elements. container calls CreateLzmaContainer with programs allowed, no directive out-parameter and preset 6. gzip runs deflateInit2 with windowBits 15 + 16 into a buffer sized from compressBound. To do this the file pulls in create/ensemble_create.h, create/lzma_container_create.h, lib/streams.h and zlib.h.

The unpack-task test has its own container, which takes allowPrograms and a directive pointer and logs the error text. Its gzip writes through gzopen at level 9 into a scratch path and reads the file back, which is why unpacks_data needs a QTemporaryDir. These are the same ideas written twice with slightly different choices. Anything that checks how an executable is handled depends on those choices, for example the keep_smaller flag or whether the container may mark directive 2. I would rather have one definition of "a container or patch as the publisher makes it" than several that can disagree.

So I am moving the builders into one shared fixtures unit, deliveryfixtures.h with the namespace DeliveryFixtures, and pointing both tests at it. In this file that means including the header and bringing ensemblePatch and gzip in with using-declarations, so the existing call sites stay as they are. The one lzma container call, in unpackAndPatchTasksRunTogether, becomes DeliveryFixtures::lzmaContainer(data). The vtpatch headers and zlib.h leave this file because nothing here uses them any more. The unpack test calls lzmaContainer(data, true, &directive), so the shared function should probably default to allowing programs with no directive out-parameter. That keeps the one-argument call here behaving as the old container did. For ensemblePatch, the shared version has to keep preset 6, keep_smaller = false and the optional elements count, or the executable cases here silently stop exercising disassembly. I still need to check that.

For gzip I have to choose one writer. The in-memory deflate version needs no scratch file, and the unpack test has already dropped its QTemporaryDir, which suggests the scratch-path form is not kept. The output only has to be a valid gzip stream with header, CRC-32 and length trailer, so the compression level should not matter to the tests. Empty input needs care: the old gzopen path special-cased it, so the shared function must still give a valid empty gzip. The other callers also expect an empty QByteArray on failure, and a test that writes that to disk would then fail in a confusing way, so the fixture should warn.

No behaviour under test changes, so the tests that exist already are the check. The patch tests must still pass with the same element counts and outputs. The unpack test's directive assertions must still see 1 for plain data and 2 for the ELF and PE fixtures. The mixed unpack-and-patch run must still unpack each container to exactly its expected bytes.